Callers can call the logger set-up, and ask whether writing to standard output failed, and then quietly drop the result. A failed install or a lost output error then goes unnoticed. The compiler should flag any caller that ignores these results, matching the other fallible functions in the project.

Today `install_logger(bool verbose)` returns a `Result<void>` and `output_failure()` returns a `std::optional<Error>`. Neither is marked, so a call made as a bare statement compiles without a word. For `install_logger`, that means a run can go on without its logger after the install has failed. For `output_failure`, the first failed write to standard output, with its os error text, would simply be lost. The rest of the project is being marked `[[nodiscard]]` for the same reason: `fail`, `run_simulation`, `judge_health`, the send helpers and the test fixtures' helpers. So I am putting the attribute on these two declarations as well, rather than relying on review or a lint rule.

`note_output_failure` returns nothing, so it stays as it is. Every call site of the two marked functions probably needs a look. Any caller that deliberately ignores a result must now handle it or cast it to void explicitly. A build with warnings treated as errors is the test: it pins down that no caller discards either result.